Decoding a JPEG currently checks image size only after decompression has started, so an oversized or bogus header can make the decoder commit memory and work before the file is refused. Such files should be rejected right after the header is read, with the reason recorded.

Right now Decode reads the header, calls jpeg_start_decompress, and only then compares w*h against kMaxPixels. To record why it refuses, it calls Bitmap::Create(int(w), int(h)) purely for that side effect, which is an awkward way to report an error. By the time this check runs, libjpeg has already begun setting up for the declared dimensions, probably allocating buffers. A header can also claim a large image in a tiny file, and the current check never compares the claim against the file's real size.

I want a check that runs between jpeg_read_header and jpeg_start_decompress. It takes the cinfo, the error sink d.erreurs and fichier::Taille(d.fichier). On refusal, Decode destroys the decompressor and returns false. The component check stays after start_decompress because output_components is only settled at that point. A new header file declares the check, and its implementation still needs a look for how it judges header dimensions against file size. Tests should cover a normal JPEG still decoding, an image over the pixel limit being refused with a recorded message, and a small file that claims huge dimensions being refused before any decompression starts.